Every time a mesh is drawn, all of its vertex arrays (positions, normals, texture coordinates, index buffer) get set up again and then torn down. For single-chunk meshes on contexts that support it, drawing should reuse a stored vertex layout, so each draw costs less state setup.

Right now MeshBase2Draw_cls::GLDraw calls PrepareClientState on every draw, which binds each buffer and enables each array, and then it calls FinishClientState at the end. A vertex array object can hold that whole setup, and binding it once replaces all those calls. I plan to keep one object per texture choice, two slots, on VBOBaseObject_cls. Each is made lazily on first bind by running PrepareClientState(useTexture, 0, false, 0, false) while it is bound. Then the array buffer binding goes back to 0, and the element buffer stays recorded in the object. Clear deletes the objects alongside the buffers and resets both slots to 0.

I only take this path when there is exactly one triangle chunk. The element binding inside a stored object is fixed, so a mesh with several chunks keeps the old code. Positions-as-texcoords also keeps the old path. Support is checked once through GL_MAJOR_VERSION, and for contexts older than 3.0 through the extension string. Those contexts raise an error on that query, which I clear. If no context is current yet, the check does not cache a result. On the fallback path the caller uses FinishClientState, and on the kept path it uses UnbindVertexArray. A test should pin down the following: drawing with and without texcoords gives the same output as before; after Clear, the next draw rebuilds the objects; and multi-chunk meshes still draw by chunk.